The simulated host only serves a message's source from the message file in the playHost path, and it does so with inline filesystem code. The answerWithPlugin path still keeps a second full copy of a large message in memory. Both paths should read the source back from the file the same way.

In playHost I take the message with std::move into loadMessage. Then I stat files.messageFile with std::filesystem::file_size through u8path. When the file is at least messageSize bytes, I point host.message.sourceFile and sourceOffset at the file's last messageSize bytes and release rawSource. The answer path now needs exactly the same behaviour, so I'm moving it into hostsim as serveSourceFromFile. The new function opens the file with platform::openFile and gets its size with fseek and ftell. That means the file is opened the same way the project's other file code opens it, rather than through u8path.

When the file cannot be opened, or it is shorter than messageSize, the function leaves the message unchanged and returns false. That matches the current fallback. playHost calls it only when messageFile is non-empty.

A test should check three things. First, sourceOffset equals the file size minus messageSize when the message ends the file. Second, rawSource is still intact when the file is short or missing. Third, the source the host serves matches the original bytes.